When a dynamic body's place is copied back to its item, the item's scale does not survive exactly. Each copy multiplies the body matrix by the item's scale and then reads the scale back out of the product, and rounding can change it a little every frame. Scaled physics items should keep their own scale bit for bit. Repeated copies of an unchanged body should also be skipped reliably, not only when rounding happens to give the scale back unchanged.

Today CopyBodyBack reads the node's scale and builds Multiply(matrix, Scale(scale)). It calls SetMatrix on that, and SetMatrix decomposes the product back into parts, so the stored scale is the decomposed one and not the one the item had. Because that can differ in the last bits, the skip logic only marks a copy repeatable when memcmp shows the scale came back unchanged. So a scaled item may never become skippable, and its scale drifts. A tolerance compare would hide the drift without fixing it. Re-setting the old scale after SetMatrix would cost a rebuild and a new revision. The cleaner fix is for the item itself to take a rigid matrix and keep its scale, so I'm calling SetRigidMatrix. It is documented as SetMatrix(rigid · Scale(scale)) with the scale left as the item's own.

With the scale guaranteed unchanged, repeatable only needs no parent and no children. The header's revision note says SetRigidMatrix(m) after SetRigidMatrix(m) stores the same bits, and that is the case the skip relies on. The item now decomposes the other parts lazily, and the rest of zItem has to handle that correctly. A test should pin down that the scale's bits are identical after many copies, and that a second copy with the same stamp and revision is skipped.